The randomized cursor test almost never builds a long run of plain ASCII. The cursor walk counts such runs eight bytes at a time, so that path and its edges are barely tested. Random texts should regularly include long ASCII runs mixed with multibyte and malformed pieces.

RandomTextsAndAscendingOffsets builds each text from pieces drawn at random: "a", a space, two-, three- and four-byte UTF-8 characters, a lone 0xff byte and a truncated three-byte sequence. Only two of the seven pieces are ASCII, and they are one byte each. An unbroken run of eight or more ASCII bytes therefore needs many ASCII picks in a row, which rarely happens. The part of the walk that counts eight bytes at a time is mostly skipped, and so are the points where a run ends partway through an eight-byte step.

The simplest fix is to add one long ASCII piece to the pool. It is 20 bytes, which is not a multiple of eight, so each run ends with a short leftover. Because the piece lands after other pieces of different byte lengths, it starts at varied offsets, and runs end right next to multibyte, invalid or truncated bytes. I prefer this to a separate hand-written case because random mixing covers those alignments and neighbours much more widely. The seed, the round count and the comparison logic stay as they are. The test still has to pin down that the cursor agrees with the table at offsets that fall inside, at the start of, and just after these long runs.